Passing --dry-run promises that nothing changes, yet commands can still write to or delete from the stored credentials during a dry run. A dry run should leave the credential stores untouched for every command, so users can preview login/logout or any other command without side effects.

Right now NewRootCommand registers --dry-run as a persistent flag bound to context.dry_run. Only the code that explicitly reads that field honours it. The credential stores live in the config layer (config/token_store.hpp and related), and they have no idea the flag exists, so any command that saves or clears a token writes for real. I could thread a dry-run check into each auth subcommand, but that would miss every other command that touches the stores now or later. Instead I'll tell the config layer once, through a config::SetDryRun call made in a persistent pre-run hook on the root. The flag is parsed by then, and the hook covers every subcommand.

Still to do: add SetDryRun to config/config.hpp and make the store write and delete paths skip their work when it is set. I also need to check whether subcommands define their own persistent pre-run, because that could shadow the root hook. A test should run a token-saving command with --dry-run and confirm the store is left unchanged.